Forms that bind number fields build the same thing again and again: a label, a number edit beside it in a grid, the label as the edit's buddy, and the binding to a field. Doing this by hand per form is repetitive and easy to get wrong. I want one shared way to lay out and bind such rows.

FieldBinder already binds single controls with number, list and text, each taking a key and a nameId that names the undo step. What it lacks is help with layout. Every form probably creates its own QLabel and CNumberEdit, sets control ids on both, makes the label the buddy, puts them in adjacent grid columns and then calls number. I'd rather take a list of rows (id, label text, key, an optional labelId) and do all of that in the binder than write a per-form helper. The label gets labelId, or the edit's id when that is 0, and the same id goes to number so the label names the undo step. The edits are returned in order so callers can still reach them.

The grid position comes in as a starting row and a column. Each row fills column and column + 1 and moves the row down by one, which lets two groups sit side by side. Labels are UTF-8 C strings. The number edits get a minimum width of 110. Field's comment on alphabet/maxLength needs updating to say what they mean for Int and Decimal number edits. A test should check the grid cells, the buddy link, the fallback to the edit's id when labelId is 0, and the binding key of each edit.